The tidal diamond window offers "Add Entry" only when the chart's Tools menu item happens to be visible. That ties the offer to menu bar state rather than to whether the maintenance tools were actually unlocked. "Add Entry" should follow the program's own record of that instead, so the two can never disagree.

Today ShowDiamondWindowAt looks up the mnuTools action through shell.menuItem and passes tools && tools->isVisible() to ShowTidalStreamDetails. The answer therefore depends on how the menu bar was last configured. If the action is missing or hidden for another reason, "Add Entry" silently disappears. The settings dialog now reports maintenanceToolsShown, and the menus are rebuilt from ToolsMenuStates(settings.State). That makes the program state the source, and the Tools menu's visibility only a consequence of it. I will read settings.State.MaintenanceToolsShown directly and drop the QAction lookup and the null check. The comment changes from "while the Tools menu shows" to "once the tools were shown".

I still need to confirm that MaintenanceToolsShown is set wherever the tools get revealed, and whether it is meant to survive a restart. A test should open the diamond window with the flag set and the Tools action hidden or absent, and see "Add Entry". With the flag clear, it should not appear.